On the game board, what a blind player hears about a cell is stored as its accessible description, not its name. Screen readers often skip or delay descriptions, so a player may hear only "E6" and not whether that square is empty, a miss, a hit or a placed ship. Disabled cells also get ", unavailable" tacked onto that text, which duplicates what the screen reader already says. A cell should be announced as one name, such as "E6 hit", with no "unavailable" in the text. The description should be left for genuine explanations of what a control does.

Today the form has one hook, `description`, and it serves two purposes. The game tests use `form.description(cell)` to check that a cell says "empty", "miss" or "hit", or the ship's code. The window layer puts that same string into the widget's accessible description, and for unavailable cells it appends ", unavailable". The grid tests for the other games show the same pattern. Their cells are called only "A1" or "top left", and the state lives in a field that screen readers treat as secondary.

I want to split this into two ideas. One is what a cell reads, which the view joins onto the accessible name so a cell becomes "A3 taken" or "E6 S". The other is a real description, meant for text like "Makes it go" on a button. I could have kept the one hook and changed only how the view uses it. That would leave no proper description slot, and the word "description" would keep meaning something it no longer is. So the cell-state function becomes the form's `reading`, and `describe` keeps the plain meaning. The game's form table probably has to move its cell-state lambda to the new slot. I still need to check the other games' tables and the window code that builds names and drops the "unavailable" suffix.

In these game tests the behaviour stays the same and only the hook name changes. Empty enabled cells still read "empty". After two shots, cell 10 reads "miss" and cell 22 reads "hit". A placed ship on its locked cell reads its ship code. During the war phase a cell reads "empty" and never the hidden letter. Reset reads "". I will rename the section comment and the test so they talk about what cells read rather than about descriptions. The local `describe` lambda can keep its name, because it only wraps the call.